When the splice pitch or splice amplitude switch on the tape transport is flipped during playback, the effect takes hold or drops out in a single sample. That makes an audible click, because the delay time and the gain both jump. Each switch should instead fade in or out smoothly over a short time. The vectorised four-lane path and the single-channel path should behave alike, so that they still match sample for sample.

Today, in the four-lane path, `take` turns `splicePitch` and `spliceAmp` into all-ones or all-zero lane masks. `step` then uses `pitchMask` to decide whether `spliceGain` bends the delay, and it uses `select (ampMask, ...)` to decide whether the output is scaled by the gain. The scalar `processSample` does the same with plain bools. Both choices are hard switches, so the read point or the level steps the moment a flag changes. The fix is to give each switch a running share from 0 to 1 that `Step::towards` moves by `shareStep` every sample toward the setting. The share then feeds `Step::delay` in place of the mask and feeds `Step::spliceLevel` in place of the select.

For the lanes, I turn each mask into a 0 or 1 float setting by bit-ANDing it with a broadcast 1.0f. That avoids a per-lane branch. I also gather `pitchShare`, `ampShare` and `shareStep` from the modulators. The shares are per-sample state, so `give` must scatter them back. The Running copy and the keep/commit paths in `step` also need them, or the glide would restart each block. `shareStep` is fixed per block, so it is gathered but never scattered. `prepare` and `reset` set each share straight to its switch's value, so a fresh start does not glide. A test should flip each switch mid-stream and check that the output has no jump, that a share reaches its target after about 50 ms, and that the lane and scalar chains still agree sample by sample.